When a batch writes its tiles only into a sheet (--count with --sheet and no per-tile files), the generator still prints one remake line per tile, and none of those lines would bring the sheet back. A user wants one line that rebuilds the whole sheet. Scripts with odd entry text should also hear what that text was taken to mean instead of getting silence.

Today the per-tile commit appends a RemakeCommand line whenever options.count is set and seeds exist. For a sheet-only batch that line carries neither --tile nor --preview, so replaying it writes nothing useful and there are as many lines as tiles. I will put the decision behind one predicate shared by both places, and skip the per-tile line when a sheet file is set and the tile has no tile or preview file of its own. Once the sheet is written I print one line from a new sheet-level builder: the first seed, --count, --sheet, --sheet-columns and --format. RemakeCommand now adds --stats when it has no file, so a replayed line still prints something. Pulling the column and seed part into a shared CommandLine class keeps the two builders in step, where copying the loop would let them drift. When the sheet goes to standard output, its line must wait until that write succeeds, because bytes already written cannot be taken back. So the line is printed from the standard-output path, not from the file path.

Entry text the window would read differently now gets a warning on standard error, through a new Console::Warn, after the options are read. A failed warning write stops the run with the status Warn returns. Tests should pin down: exactly one line for a sheet-only batch, with the first seed; per-tile lines unchanged when tile or preview files are given; the sheet line after standard output when the sheet goes there; and warnings that leave a successful exit status alone.